When a language tag has no installed dictionary of its own, such as "de_AT" with only "de_DE" installed, Enchant still reports it as available, so the tag comes back unchanged. The menu then cannot match it to any dictionary it lists. The tag should resolve to the installed dictionary that actually serves it.

Right now `BestFor` returns the tag as is whenever it has a region and `enchant_broker_dict_exists` returns 1. Only after that does it look through `installed_` for the bare language, the language's own region, or the first dictionary of that language. The trouble is that Enchant answers yes for a tag it has no dictionary of whenever it has one for the bare language. So "de_AT" comes back as "de_AT", a tag the menu does not list.

I'll make the first check a `std::binary_search` in `installed_`, which the header already says is sorted and unique. That test covers bare tags too, which the old code kept out of the direct check. I'll still ask Enchant, but only as a last resort, when no same-language dictionary is found, so tags it serves without listing them still work. The header comment needs to describe this order.

Tests should pin down these cases:
- "de_AT" and "de" with only "de_DE" installed give "de_DE".
- An installed tag returns itself.
- A tag Enchant serves but does not list, with nothing of its language installed, returns itself.
- Otherwise the result is "".